PostgreSQL server notices, such as "already exists" messages from idempotent creation statements, reach the service's standard error and end up in the system journal. This buries real problems in noise. Only warnings and errors from the server should reach the logs.

opcionesPostgreSQL builds the connection options from a fixed set of defaults. Today those defaults set libpq keepalives and pass server-side TCP keepalive settings through the "options" entry. Nothing controls client_min_messages, so the server sends every NOTICE to the client. The driver probably prints those notices to standard error, and from there they land in the journal. Statements like CREATE ... IF NOT EXISTS produce an "already exists" notice each time they run against an object that already exists.

The smallest fix is to add "-c client_min_messages=warning" to the same "options" string that already carries the keepalive settings. That raises the threshold for every connection built here, so I don't need to issue a SET after connecting or install a notice handler. I'll add a short comment so the reason isn't lost. Whether a user can override "options" through the URL query depends on the loop that follows, so that needs a check. A test should confirm that the produced options string contains client_min_messages=warning and still contains the three tcp_keepalives values.